Reading LZW-compressed TIFF strips is slower than it should be, and callers have no clean way to unpack a whole strip into a buffer they already own. They also cannot tell a strip that simply ends early from one whose code stream is actually corrupt. I want a whole-strip LZW decode that fills a caller-supplied buffer. It should honour both fill orders and stop at the buffer's end or the data's end. It should report how many bytes it produced and whether the stream was damaged, so large images load faster and broken files are flagged instead of silently mis-decoded.

The file already has row-oriented LZW entry points, TiffLzwDecodeRow and the encoder TiffLzwEncode, and the decoder probably keeps per-row state. For a strip that goes straight into one contiguous buffer, that indirection costs time. It also gives no signal separating a stream that stops short from one that contains codes no valid encoder would emit. I want a single-pass decoder over an entire strip that returns a byte count and a damaged flag.

The main design choice is the dictionary. Every LZW string after the literals has already been written to the output, so I don't store string bytes. Each entry is just the offset where it first appeared plus its length. Literals 0–255 get length 1 and are written directly. Defining a new entry then means recording previousAt and size[previous]+1, and expanding a code is a copy within the output buffer. This avoids chasing prefix chains and keeps the tables at two small arrays of kMaxCodes entries. For FillOrder 2 I reverse every input byte once through ReversedBits into a temporary vector. That keeps the hot loop single-direction and avoids branching on bit order per code.

Bits come from a 64-bit MSB-first window. When at least eight input bytes remain, I load them with one memcpy and bswap, shift them in below the bits already held, and advance by whole bytes only. Near the end I fall back to a byte-at-a-time fill. If the window still holds fewer bits than the current width, the data has ended and I stop without calling it damaged. Code width follows the TIFF early-change convention: it becomes 10, 11 and 12 when free reaches 511, 1023 and 2047. Clear resets free, width and previous. EOI stops decoding.

Several edge cases decide the damaged flag. A code of 256 or above right after Clear has no meaning, so that is damaged. A code above free can't be defined yet; I treat it as the end of the data, not damage. Growing the dictionary past kMaxCodes entries is damaged. The KwKwK case, where code == free, takes its source from previousAt with length size[previous]+1, and its last byte equals the first byte of the previous string. For strings of 16 bytes or fewer with 16 bytes of room left, I copy 16 bytes through a local chunk, because source and target can overlap in the KwKwK case. The extra bytes get overwritten by later output, and the reads stay in bounds because from is below pos. Otherwise I memmove a count clipped to outLength, and write the KwKwK tail byte only if the whole string fits. The result reports min(pos, outLength).

Outside this function, the result type with its Bytes and Damaged fields and the function declaration have to go into the header. The strip readers that currently decode LZW then need a look to decide whether to call this instead, and how to surface Damaged.

Tests should round-trip data through TiffLzwEncode and compare against the existing row decoder, on inputs long enough to cross all three width changes and a Clear. They should force KwKwK sequences such as runs of one byte, cover FillOrder 2, use an output buffer shorter than the decoded data, and truncate input near the eight-byte refill boundary. They should also check that Damaged is set for a high code after Clear and left clear for an undefined code above free.